Device search and connecting a device currently have no place to run, because each worker belongs to a device that is already connected. These library calls need their own background worker, separate from any device, so the GUI stays responsive. It also has to shut down cleanly when the app closes, even if a connect is still in progress.

Today GlobalParams holds the device list, the current device and id, and a notifier. Each CommandWorker is tied to a device id, so a call made before any device exists, such as the search or the connect itself, has no worker to run on. I want GlobalParams to own one extra CommandWorker built with kNoDevice. I create it lazily on first request from the GUI thread rather than in the constructor, so nothing starts unless someone searches or connects. An accessor returning a raw pointer is enough because GlobalParams outlives its callers.

Teardown order matters. I reset the library worker first in the destructor, before the devices are disconnected. That way a connect still under way probably finishes, or is joined, before the devices it touches are torn down. I still need to check that CommandWorker's destructor really waits for its queue. The header also needs the member and the declaration. A test should pin down two things: repeated calls return the same worker, and destruction while a connect is pending doesn't race with Disconnect.